On the minesweeper field, a finished board, or one inside a window whose keys are off, still shows its keyboard cursor and still acts on arrow and select keys. It should show no cursor and take no keys until keys are on again, so that the focus look never promises input that is ignored.

`CMSGameField::HasKeys` now asks only two things: is the game the active window, and is the focus on the field, on nothing, or on the game? It never looks at whether keys are switched off, either on the field itself or on a window around it. A board that a finished game has set to ignore keys therefore still draws a cursor and still reacts. The new frame check also flags a focus look shown while the keys are ignored. So the field should put a check that keys are on along its own window chain in front of the existing conditions, as the button does. I prefer that to a separate "finished" flag inside the field, because one rule then covers both cases: the board shutting its own keys off, and a surrounding screen doing it during an animation.

That breaks the cursor test. There, select opens (3, 0) before the held-arrow repeat, and on that board opening a cell probably finishes the game. The later down-arrow repeat would then never reach the field, and the cursor would stay off row 5. I'll move the select press to the end, after the repeat has brought the cursor to row 5, and expect (5, 0) to open. A comment will note that this finishes the board.